When the train walk looks at a neighbouring track to find how far the current pulse may extend, it needs the least start among that track's pulses that end after a given place, over all runs or only the first few. Today that query does a bisection in every run, so on tracks made of many runs it becomes a per-run scan on a hot path. The answer should stay exactly the same, but on tracks with many runs it should cost about one bisection per indexed block rather than one per run.

Right now `PulseTrack::bounds_after(w, runs)` clamps `runs` to the number of runs and then, for each of those runs, bisects for the first pulse whose end is after w. This works because ends and starts ascend within a run. From that pulse it takes the least start and the run's last end. `TrainWalk` calls it once per neighbour, with `runs` set to `run_of(hit)` on the track being walked and `kAllRuns` elsewhere, and it reads only `.first`. So the walk pays for one bisection per run, and it also computes a greatest end that it then throws away.

The track already keeps a `RunIndex` over runs [0, `covered()`). The index groups runs into blocks at several levels, each level with its own `span_of(level)`. Each block keeps entries ordered by end, and each entry carries a `least_start`. The existing overlap test bisects those entries on `end > t` and reads `after->least_start`, so `least_start` is probably the least start among the entries from that point on. That is the same question I need answered, asked one block at a time. I will add a per-block `least_start_after(b, w)` that does that bisection and returns infinity when no entry ends after w. Above it I will add an index-level `least_start_after(w, runs)`. It goes from the top level down and takes whole blocks starting at `run / span` while `run + span <= runs`. It returns the least start it found and how many runs those blocks covered. Because `run` stays a multiple of every smaller span, `run / span` is always a valid block boundary at the next level.

On `PulseTrack` I will add a separate `least_start_after(w, runs)` instead of making `bounds_after` faster. The greatest end has no counterpart in the index, and the only caller that restricts runs needs only the least start. The new method clamps `runs` to the run count and asks the index for `min(runs, index_.covered())`. It then handles the remaining runs, those the blocks did not reach plus any the index does not cover yet, with the same per-run bisection as before. `bounds_after` loses its `runs` parameter and always scans every run. I will pull the run bounds and the bisection into private helpers `run(r)` and `first_ending_after` so that both methods use the same code. Probably nothing else passes `runs` to `bounds_after`, but I still need to check; the `TrainWalk` call switches to `least_start_after`.

For the edge cases: with `runs` equal to zero, or an empty track, the index loop takes no block, the tail loop does nothing, and the result is infinity, which matches the old `.first`. When `runs` falls inside a block, the top levels stop early and finer levels or the per-run tail fill in the rest. When the index covers fewer runs than asked for, the tail loop picks them up. The comparison stays strictly `end > w`, so a pulse that ends exactly at w is excluded, as it was before.

The correctness of this rests on the index's `least_start` being a suffix minimum over an end-sorted block, and on the blocks being exactly the runs [`run`, `run + span`). If either assumption is wrong, the result is silently too large or too small, so I want to read the index's build code before relying on it.

A test should compare `least_start_after(w, runs)` against a brute-force minimum over the first `runs` runs. It should cover many run counts, including counts that do not line up with any span, counts beyond `covered()`, `kAllRuns`, zero, and w values that equal pulse ends. It should also check that `bounds_after(w)` still returns the same pair as before.